Drawing the first window in the built-in look is slower than it needs to be. Every built-in bitmap, including the element pictures and the colours file, goes through Qt's image reader. Even with the format named, that reader can still look through the image plug-ins at start-up. The project already has its own decoder for the usual 24-bit bitmaps. The built-in look should use it where it can and fall back to Qt otherwise, so that starting up with no skin configured stays quick and looks the same as before.

Right now `image_integree` and `couleurs_integrees` send every built-in `.bmp` straight to `lire_format` with "bmp" named. That means a `QImageReader` each time. The comment says naming the format keeps Qt off the plug-ins, but the reader is still the toolkit's, and these reads sit on the path that draws the first window. The project already has `decoder_bmp_24_bits` in "skin/bmp.h", which turns the raw bytes into a `QImage` and returns an empty optional when the file is not a kind it handles. Going by the start-up comments elsewhere, the configured skin's usual bitmaps are already decoded this way. The built-in look should follow the same path.

I'll add a small local helper, `lire_bmp`. It opens the resource with `QFile`, gives `readAll()` to the 24-bit decoder, and returns the image if that works. If the file can't be opened or the decoder declines, it falls back to `lire_format(chemin, "bmp")`, so an odd depth or header still reads as it does today. All three call sites use the helper: the element file, the colours file, and the `.bmp` branch of the extension loop. PNGs still go to `lire_format`. I tell the two cases apart by `ext[1]`, because only ".bmp" and ".png" are in the list, so it stays simple. I'd rather not decode by hand outside this file, because the fallback should stay next to where the resources are resolved.

The risk is that a shipped built-in bitmap decodes differently from how Qt reads it. The existing test `ShippedSkinsReadAsQtReadsThem` should therefore also walk `src/skin/builtin` next to the skin folders. Its lower bound on files read goes up from 80 to 120 to cover the extra bitmaps.